A host that opens several Modbus connections of its own, such as a gateway with one connection per unit id, is turned away once it exceeds its per-address share of client places. That happens even when the server's pool has plenty of free places, so such a gateway loses reads for no good reason. While places are free, that host should be served beyond its share: every one of its clients connects and every read is answered, with nothing refused and nothing closed. The existing protection against squatters must still hold: PLC reads get through a flood, and the flood's log lines come once a second.

Today the server refuses a newcomer from an address that already holds its share, even with a mostly empty pool. It may instead evict that address's longest-idle client, and it logs that the address holds its places. That protects the pool from one address flooding it, but it also penalises a legitimate host with many connections. Raising the per-address share would help the gateway but weaken the squatter defence for everyone. So the plan is to lend places beyond the share while the pool has room. Lent places that send no request within a grace period, probably SECS_LENT_GRACE, are taken back, and the share itself and any client that has asked keep their places. The server's unit tests cover the lending and reclaiming in detail, on a controllable clock.

The squatter suite needs an end-to-end case on the real clock, with the worker on its own thread. I open four times mbus_clients_per_addr clients from the one local address, each with its own unit id. First I check that this count stays below mbus_max_clients, because the lending only applies while places are free. Each client gets a 2-second response timeout. The clients then read five registers at 461 in turn, and I compare the first value against 65535. The reads happen twice over, so the first round shows the clients are admitted and the second shows none of them lost its place in between. On failure the message carries modbus_strerror(errno) and the full log, which needs <cerrno>.

The test should also confirm that no line mentions "refused" and none mentions "closed". These clients all ask promptly, so the reclaiming must never touch them. I'll update the file's header comment to name this case alongside the squatter scenario.